Every redraw of the skin windows draws the same few hundred sample texts again, glyph by glyph and run by run, and measures their ink boxes each time as well. That repeated work is wasted. Each text should be kept laid out so that drawing it again is cheap. The result must be pixel-identical to drawing it fresh, whatever the row stride of the target, including when one text alternates between pictures of different widths. Its ink bounds must also stay unchanged.

Right now GlyphFont::Draw walks the UTF-8 text, looks up each glyph, and writes each run clipped against the target, keeping a wide pen so that a long text far off the target cannot overflow. InkBounds measures the ink from scratch on every call. I plan to keep one laid-out entry per text in a mutable map keyed by string with transparent lookup. The entry holds the ink box and the flat pixel offsets for the stride the text was last drawn at. The fast path applies only when the stride is positive and the ink box lies wholly inside the target. Any text that touches an edge still goes through the existing clipped loop, so clipping stays exactly as it is now. I chose to cache a single stride per text rather than one per stride, because sample texts go into pictures of one width. A new stride simply recomputes the offsets.

There are edge cases. The offsets are int32, so I refuse to cache when twice the reach (the ink extent times the stride) reaches 1<<30. A text with more than 1<<16 pixels falls back to glyph-by-glyph drawing. The map is cleared once it holds 4096 texts. The test should draw one text into row buffers of several strides, going back and forth including back to 200. It should compare the result with a fresh 200-wide reference, check that guard pixels past the width stay untouched, and confirm that InkBounds does not change.